The web port lets a WebSocket upgrade take a seat whenever the Origin matches the Host header. That check alone accepts a page served under any name, including another site's name that happens to resolve to this machine. Such a page then passes as "same origin". Only requests whose Host is an IP address, localhost (or a name under .localhost), or this machine's own host name (with or without ".local") should be able to join. Anything else should be refused with 403. Separately, a pipelined request or a connection being upgraded should never leave callbacks or timers acting on a socket that has gone away.

Today `readable` refuses an upgrade with 403 only when `sameOrigin` fails. `sameOrigin` compares the Origin, lowercased, with "http://" or "https://" plus the Host. That proves the page and the request agree on a name. It says nothing about whether that name belongs to this machine. A page loaded under some other site's name, once that name resolves here, sends matching Origin and Host and gets through. The missing piece is a check on the Host itself.

I'll add a static `WebServer::ownHostName` beside `sameOrigin` and require both to pass before upgrading. I'm using an allow-list because there is no way to list the names that might point here. An anonymous-namespace helper, `hostPart`, takes the host out of the header. For "[v6]:port" it returns what sits between the brackets, or an empty string if there is no closing bracket. Otherwise it cuts at the last colon. A name that parses as a `QHostAddress` is accepted, since literal addresses never go through a name lookup. Beyond that I accept "localhost", anything ending in ".localhost", and `QSysInfo::machineHostName()` on its own or plus ".local", all compared lowercase. The machine-name cases are skipped when that name is empty, so an empty machine name can never match.

Edge cases I want the test to cover:
- "localhost.example" must fail; only a ".localhost" suffix counts.
- ":7773" yields an empty name and must fail.
- A mixed-case "LocalHost" must pass.
- A bracketed v6 address with a port must pass.

In the refusals table, an upgrade with Host and Origin both "evil.example:80" should answer 403, and `playersPresent()` should stay 0.

Two smaller things in the same file need fixing. First, `serve` queues `readable(socket)` with `QTimer::singleShot` using `this` as the context. If the socket is destroyed before the queued call runs, the lambda still fires with a dangling pointer. Using the socket as the context drops the call along with the socket.

Second, `upgrade` deletes the `HttpConnection` and then deletes every direct `QTimer` child of the socket. That goes further than intended: it removes any QTimer child, not just the connection's idle timer, and probably counts on nothing else parenting timers there. Deleting `connection->timer` explicitly before deleting the connection is precise and makes the ownership clear.

The header needs the new declaration with a short comment on what counts as an own name. The test file needs `QSysInfo` so it can build the machine-name row. Beyond that, I'll add a data-driven test that calls `ownHostName` directly with addresses, names and empty input.